The qmx tool tests repeat one pattern many times: run a command, compare its exit code, then check that stdout holds a few fragments. Each copy builds its own failure message. Most print only the raw stdout, so when one fails you cannot easily tell which command ran or which fragment was missing. That makes the check tests long and slow to diagnose. I want one shared way to say "this command exits with this code and its output contains these pieces". It should apply to stdout and stderr, and every failure should name the command and the missing piece.

Today every check test spells the same sequence out by hand. It calls runQmx with the arguments and compares r.exitCode with EXPECT_EQ, or with ASSERT_EQ in the first test. Then it makes one EXPECT_TRUE(contains(r.out, ...)) per expected fragment, each streaming r.out. Some loops add their own context, such as the object path or "node at " plus an offset. Others add nothing. When a fragment goes missing, the report is a dump of stdout with no command line and no statement of which string was sought. The test that reruns check, compact and check on earlier sample files is mostly three copies of the run-and-compare lines.

I'll put the pattern in the shared test support. It gets a private expectRun that joins the arguments into a "qmx ..." string and puts it under SCOPED_TRACE, so every expectation inside is tagged with the command. It then runs runQmx with the given input and checks the exit code against describe(r). For each part, it checks that stdout, or stderr when asked, contains it, and the message says "no '<part>' in" followed by describe(r). Two thin public wrappers, expectOut and expectErr, pick the stream. The function returns the ToolResult, so callers that go on to inspect r.err, feed r.out to python, or look for '\r' keep working unchanged.

I could have written a gtest matcher or a predicate-formatter assertion instead. That would push the command text and part list through gtest's own machinery at every call site. A plain function with SCOPED_TRACE is simpler and fits how the tests already read: run it, then look at the result. Two named wrappers read better at the call site than a boolean flag.

One difference needs care. The helper uses EXPECT_EQ for the exit code, so the first test, which used ASSERT_EQ, will now carry on after a wrong exit code. The later checks on r.err and the JSON output will then report their own failures, which is noisier but not wrong. The loops lose their hand-written context. In the damaged-header loop the path still appears, because it is part of the expected fragment and the "no '...'" message prints it. In the symbol-table loop the offset is gone, and only the command trace remains, which repeats the same file name each time. If that proves too thin, a SCOPED_TRACE around the loop body can restore it. Calls such as expectOut({"check", old}, 0) pass no parts, so the declaration in the header probably needs defaults for parts and input. I still need to check that.

Beyond this file, the ls tests that do runQmx followed by ASSERT_EQ on the exit code can use the helper the same way. Calls that need stdin, like put with "x", can stay as they are for now. I'll convert only where the pattern matches exactly, and leave the per-name EXPECT_FALSE loop over kBookkeeping alone, because it checks absence, not presence.

The tests themselves should assert exactly what they did before: the same exit codes and the same fragments, such as "1 problem", "checksum attribute is missing", and "6 groups, 6 objects, 9 vectors". Nothing about qmx's behaviour changes. The gain shows only when a test fails. Breaking one expected string on purpose, locally, should show the qmx command line, the missing fragment and the full result, and should not be committed.